On the "Konfiguracja" page, two boxes loosen a control: typing counted quantities on confirmed sheets (chbEdycjaIlosciArkusza) and count-sheet rows without the collector (chbKolektor). Only an administrator should be able to change them. Other users should still see their current value, and "Zapisz ustawienia" and the rest of the page should stay usable by everyone. The restriction must follow whoever is logged in right now. When an ordinary user logs out and an administrator logs in, or the other way round, in the same run, the boxes must open or lock to match the new user.

This window test drives full login and logout cycles against a database. It already checks the rights that the main window holds after a login, for example user_dostep and user_kolektor. It never looks at whether the loosening boxes on the general settings page can be changed, or at whether that changes between logins. The risk I want to cover is a settings page that fixes its state once, probably at the first login or when the page is first built. With that, the second user in a run would inherit the first user's access.

The settings-level test gives the page a pointer to a UserRights through setRights. That suggests the page reads the rights when it is shown, not from a copy taken once. So at window level I want a sequence of logins that would catch a stale copy. The sequence is an ordinary user (ZENON, level 1), then ADMIN, then ZENON again. The third login matters most, because it proves the boxes lock again after an administrator has opened them. Checking only one login, or only one direction, would miss that.

After each login the test opens btnKonfOgolne and expects the GeneralSettings state. It checks that both boxes are enabled exactly when the login is an administrator, with a message naming the box and the user. It checks that AdvGlowButton17 stays enabled. Then it logs out through LogWyloguj and expects LoggedOut. Finer cases belong in the settings-level test: nobody logged in, a missing access level, the archival level and the main administrator. The shared login cases are now named passwords and passwords_data, so this file's forwarding slots must take the new names. I also need QCheckBox included here.